When a project sets a content canvas and fits the source to it with "fit inside" or "fill and crop", the MPCDI export ignores how the source is placed on that canvas. Each region's rectangle is given in canvas terms, but the file's buffer is the source itself. A media server reading the file then puts projectors in the wrong place on the picture. The export should describe each region on the source the way the projectors actually show it. If the source has no picture yet to measure, the export should stop with a clear status message and write no file.

Right now export_mpcdi_file walks the enabled outputs and builds an ExportRegion for each one from the output and its display's width and height. That is all it uses, so the crop, which is a fraction of the canvas, probably goes straight into the region rectangle. That is correct only when the source covers the whole canvas, which means no canvas is set or the fit mode is Stretch. With FitInside or FillAndCrop the source occupies some sub-rectangle of the canvas, and the rectangle and warp have to be expressed relative to that sub-rectangle.

The renderer already computes where the source sits, through source_placement in pixel_math. I'll compute the same placement once, before the loop, and pass it into every ExportRegion. The exporter then maps regions the way the projectors show them, and I don't keep a second copy of the fit arithmetic. For a stretch fit or no canvas the placement stays at 0, 0, 1, 1, so those exports should not change. A fitted mode needs the source's size from source_size(). When that size is missing, for example a desktop capture with no frame yet, I return early with an error status. I do that before building any regions, so no file gets written. The exporter itself has to accept the placement and apply it to the rectangle, the warp and any black bars. That needs its own test across all fit modes, checked against texture_position.

In the app test I'll use a 2304×720 canvas with the 1600×900 pattern fitted inside, which puts the pattern 0.8/1.44 of the canvas wide in the middle. I'll pin the rectangle for a crop at 0.3 with width 0.4. Then I'll switch to desktop capture and check the exact error message and that no file is written.